The login tests still drive everything through the program-wide global state: they type into the window's generic text boxes, fire the login button and logout menu handlers, and read the current user, colours and season games from globals. Login and logout now belong to a session that works on an explicit pool and window model, so these tests need to follow. Each should create its own setup and check one behaviour. They should also check what kind of dialog each message is, and whether a login attempt reported success. Today one long test chains several steps, so an early failure hides the rest.

Right now the fixture is a `test::ProgramFixture`. A login means setting `State.Window.Text1` and `Text2` and calling `Command12_Click()`, and logout is `mnuItemLogout_Click()`. Every assertion apart from the dialog messages reads globals: `State.CurrentUser`, `State.CurrentColorScheme`, `State.Colors.background`, `State.SeasonGames`, `State.Window.backupAdminEnabled`. The scoring, weekly-picks and season-games tests are moving off `core/state.h` onto a `test::PoolFixture` with an explicit `Pool`, so this file has to move too. Otherwise it keeps the global alive just for itself.

The fixture becomes a `PoolFixture` and a `MainWindowModel`, plus a `Session` built from the pool, the dialogs and the window. The `login` helper fills `window.userName` and `window.password` and returns what `session.logIn()` returns, so each test can check the success flag as well as `loggedIn()`. Paths come from the pool: `userListPath(pool.folders)` and `preferencePath(pool.folders, user)`. I'll add a small `writePreferences` helper to keep the refusal and password cases short. The admin menu flags are renamed to `adminBackupEnabled` and `adminRestoreEnabled`.

The big test that now covers first login, admin login and logout gets split. A fresh home's first login only creates the list and returns false with an Information dialog. A blank name then enters as admin and sets the caption and menus. The user's colour scheme and season come in on login. Logout shows the login panel again. A `createList()` helper does the first-login step once and then clears the dialogs. The season games are no longer a global, so the season test calls `rebuildSeasonGames(pool)` and checks that the bundled 2010 season has 256 games. Colours come from `colorSlots(pool.colorScheme)`, so I include `prefs/colors.h` and drop `core/state.h`. The password test, which chains three logins with logouts in between, becomes a `LoginPassword` fixture. Its `SetUp` writes the list and preference files, and each test does one login.

Edge cases to keep. "pc" is refused in any letter case before the list is read, with an Error dialog, cleared boxes, and no list file created. A blank name counts as admin. Carl has no preference file, so the password stored in the user list applies to him. Admin has a preference file with no password, so any entry is admitted. The all-digits user name still logs in as an ordinary user without admin backup. For logout I now also set `window.panel` to `Panel::WeeklyPicks` first. The test then checks that the panel returns to `Panel::None` and that the password box is cleared along with the name.

The tests now check the kind of each message through `program.dialogs.kinds`. Refusals must end in `MessageKind::Error`. The list-established notice and the missing-preferences notice must be `MessageKind::Information`. The missing-preferences notice must still read "Error reading User Preferences. Defaults set." even though its kind is Information. That mismatch between text and kind is easy to get wrong, which is why the test should pin it.

The parameterized refusal cases get a `PrintTo` overload for `RefusalCase`, which needs `<ostream>`. It prints the case name and the typed name and password, so a failing parameter reports something readable. Other files the session depends on still need a look to confirm they compile against the new names. That includes the test support's pool fixture and dialog recorder, and `ensureGamesTable(pool)`.